Pressing 0 is meant to fit the data to the window, but today it only restores a reset's framing. In a tall, narrow window, or in a narrow stereo half, the near corners of a normalised cube fall outside the window's sides and are cut off. Key 0 should shrink the data just enough that the whole drawn box sits inside the view with a small margin at every side. When stereo draws two eyes, it should leave a little more room for them. Where the box already fits, or where the view or data cannot be measured, it should keep the reset framing.

Today key 0 calls fitView with no scale, so a fit is the same as a reset: scale 1 whatever the window's shape. The frustum's height comes from kFieldOfView, and its width is that height times the viewport ratio. A wide window therefore shows the whole normalised cube, but a window narrower than it is tall clips it from the sides. The near face is the worst case: under perspective it stands closer than the plane of zero parallax, so it looks larger there. I want a pure function that takes the drawn box (low and high, origin at the view centre), the ratio, focal length and eye separation, and returns a scale of at most 1. For a 400 by 700 view, 20 units of focal length and a cube of half side 5, the near corner at half side 5s projects to the focal plane as 5s·20/(20−5s). That value should be 90% of the half width there, which is ratio·tan(fov/2)·20. The ratio is known, so I solve for s.

Two eyes are offset sideways by half the separation, so each sees round the cube's sides. The fit should widen the box by that offset, which makes the result slightly smaller than the centred one. A box off centre must be fitted as it stands, not recentred, so the far side of a shifted box can force s below 1 even in a square view. A zero ratio, or a NaN in the bounds, returns 1.

The key handler collects the drawn box with drawnBox and passes eyeSeparation only when drawsTwoEyes holds for the stereo mode. It then resets the trackball so a spin does not overwrite the new view. The projection tests should pin these cases: 1 for a 4:3 and a square view; a tall view's scale between 0.5 and 0.8, with the near corner at 0.9 of the half width; a smaller scale with eyes; less than 1 for a shifted box; 1 for the degenerate inputs.